The five knobs on the panel skin (SPEED, DELAY, IF SHIFT, SQUELCH and AF GAIN) are drawn only as a body with its rim. There is no raised cap in the middle, so they look flat. The position pointer the panel draws runs from radius 6 to 8 and ends in open space instead of at the edge of a cap. Each knob should show a raised centre cap sized so the pointer reaches its edge. This makes the knobs read as real controls, and the pointer looks attached to something. Nothing else about the layout should move.

Today every Knob entry in kSkinItems gives only its rectangle and a null label. That is 34 by 34 at positions such as 18,169 and 550,32. It passes no further value, so the knob renderer has nothing that asks for a cap. The shared header documents Knob as a body with its rim. The KnobScale entries already use the trailing a, b and c fields for angle, sweep and tick count, so the SkinItem struct clearly carries optional integer parameters. The header comment should document a for Knob as the diameter of a raised cap, with 0 meaning none. I can reuse that slot. I will not add a separate SkinPart for the cap or a second overlaid item per knob.

I'll add a named constant next to the other knob constants so the five knobs share one value. kKnobFrom, kKnobSweep and kKnobTicks follow the same pattern. The pointer goes out to radius 8, so a cap of diameter 18 has radius 9. The stroke of the pointer then meets the cap's edge instead of stopping short of it. I'll note that link in a comment so nobody changes one number without the other. Each Knob row gets the constant as its next field after the label, which lands in a. The rectangles, captions and scales stay the same, so nothing moves.

The renderer still needs to honour a for Knob. It should draw the cap centred in the knob's square only when a is positive, so any other Knob item that leaves a at zero keeps its old look. I should check the drawing code and the pointer radii there to confirm 6 to 8 is what it actually uses. A test should pin down two things: each of the five Knob items carries a cap diameter of 18, and a knob with a of 0 renders without a cap. If the project snapshots the skin, the image of a knob region will need refreshing.